Tests can show that a path allocates nothing, but they cannot show that a password is wiped before the memory holding it is freed. Runs of INSERTs that name a table password keep copies of it, and nothing checks that those copies are cleared. A test needs to be able to ask whether some text survives in memory that was freed while blocks are held back.

Today this helper counts calls of operator new. While a THeapHold lives, it keeps freed blocks in `held` under `held_mutex` instead of releasing them, and the last hold to go frees them all. Because the bytes stay as they were left, the held blocks are the right place to look for a secret that was freed without being wiped. So I add a static query on THeapHold that takes the lock, walks `held` up to `held_count` and runs memmem over each block for the text. The array probably stores only pointers and no sizes, so I take each block's length from malloc_usable_size rather than tracking sizes in operator delete, where a size is not always passed. This needs malloc.h and cstring, and both memmem and malloc_usable_size are glibc extensions.

The usable size can run past what was requested, so the scan may read slack bytes. A long, distinctive secret keeps false hits unlikely. Only blocks freed while a hold is alive are searched. The INSERT test creates a fresh hold for each case and checks after every run: one that ends well, one that fails in its second INSERT, and one that switches tables. That test depends on the database component wiping its password and on the insert target no longer copying the password into its key.